In the car and driver sales report, the car name in the header and the payment kind in each row go into the HTML template raw. A name containing "<" or "&" shows wrong, or is read as markup or a template directive. Both should show exactly as text.

In Header, the driver branch goes through frame.SetText, which now escapes the HTML side. The car branch still writes "Auto" with frame.Html().SetParam, so the car name reaches the template unescaped. The row's "VidOpl" has the same problem: html.SetParam gets the payment text with spaces turned into "&nbsp;", and nothing escapes it. I'll route "Auto" through SetHtmlText, like the other reports do for outside text.

"VidOpl" can't simply use SetHtmlText, because the "&nbsp;" the builder adds would then be escaped into "&amp;nbsp;". So I escape the payment with HtmlText first, replace spaces afterwards, and pass the result through SetHtmlMarkup, since it is now markup built from already escaped text. This relies on HtmlText leaving spaces alone, which is probably true but needs a check. The plain-text "VidOpl" stays as it is.

A test should cover two cases. A payment kind like "A & <B> C" must render as escaped text with "&nbsp;" between the words and no double escaping. A car name with "<" or "&" in the header must also show as literal text.